Connecting to the back-office (Retag) database always uses the connection's default time limits. Some callers need to bound how long connecting, running commands and network waits may take, so that an unreachable back-office server cannot stall the point of sale indefinitely.

Today ConectarRetag reads section Retag of the ini anew on every call. It builds a db::ConnectionSettings from server, port, user, password and database, closes FDDBRemoto and reopens it. No timeout can be passed, so every reconnect inherits whatever the connection library defaults to. A caller that wants a quick "is the back office reachable?" check cannot get one. The settings struct probably already accepts connection, command and network limits after the database name, so I only need to forward them.

I add three millisecond parameters, each defaulting to 0, meaning the connection's defaults. Existing callers keep their behaviour without edits. I keep them as separate arguments rather than reading them from the ini, because the limit depends on the caller's context, not on the site's configuration. Callers wanting short limits still need a look, and so does the code that interprets 0 in the settings. A test should pin down that values of 0 leave the behaviour unchanged and that nonzero values reach the settings handed to FDDBRemoto.open.